Three problems with the single-instance hand-over. First, the folder for the lock file and socket is only checked for being a directory owned by this user. Another user can still write into it, and there is no fallback when the check fails, so the launch just errors out. Second, a peer that sends its message a byte at a time can stall the main loop far beyond the intended wait. Third, arguments or a working folder that are not valid UTF-8 can stop a second launch from handing over. I want a private folder with a sensible fallback, one overall time limit per hand-over, and hand-overs that survive bad bytes.

Today `runtime_dir` returns "$XDG_RUNTIME_DIR" when it is absolute, or otherwise creates "/tmp/quarn-<uid>" with mode 0700 and returns it. `acquire` then lstat's that path and fails unless it is a directory owned by the current uid. Group and other write bits are never looked at. If "/tmp/quarn-<uid>" was created by someone else, or its mode was opened up, the check either passes when it should not or ends the launch with no alternative.

I'll move the whole judgement into `runtime_dir`. A small `private_dir` helper will lstat the folder and require three things: it is a real directory and not a link, the owner is `getuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. If the preferred folder fails that check, I fall back to "$HOME/.cache/quarn-instance", creating ".cache" and then that folder with 0700. That only works when HOME is set and absolute. The function becomes `Result<fs::path>` so each failure carries a message naming the folders it tried, and `acquire` just forwards the error. Both mkdir calls ignore their result on purpose: a folder that already exists is fine, and whatever ends up there is judged by `private_dir` anyway. The header comment describing the folder has to be rewritten to match, since it now points at `runtime_dir`.

The read side has a timing problem. `read_all` passes the same `ms` to every `poll` call, so each arriving chunk restarts the wait. A peer that trickles bytes can keep `read_handover` running long past 2000 ms, and that call runs on the main loop. I'll give `read_all` a `steady_clock` deadline instead. Before each poll it computes the time left, rounded up to whole milliseconds so it never polls with 0 while time remains, and gives up once that reaches zero. An EINTR retry goes back through the same computation, so it cannot stretch the limit either. `read_handover` takes a `limit` with a default of 2000 ms, exposed in the header as `kReadLimit`, and sets its deadline before `accept4`. The sending side in `acquire` keeps its 5 s wait, now written as a deadline.

The third problem is `msg.dump()`. It likely throws on strings that are not valid UTF-8, and file names and arguments are plain bytes. That would end the second launch without handing anything over. The shell now has a `json_text` helper that replaces bad bytes with U+FFFD, so I'll send the message through that and include "shell/shell.hpp". The receiver will then see a folder name with replacement characters, which is better than losing the launch altogether.

I considered keeping `runtime_dir` returning a bare path and doing the fallback inside `acquire`. But the header already exposes `runtime_dir` as the answer to where the files live. Callers should get a folder that has already been judged, or an error, rather than a path they must re-check themselves. Anything else that calls `runtime_dir` still needs a look to handle the new `Result`.

Tests should cover these cases:
- XDG_RUNTIME_DIR pointing at a 0777 folder, or at a symlink to one, yields the ".cache/quarn-instance" fallback.
- With HOME unset and XDG_RUNTIME_DIR not private, the call fails with a message.
- A peer writing one byte every few hundred milliseconds makes `read_handover` return nothing within roughly its limit, not after the whole message.
- A hand-over whose arguments contain invalid UTF-8 arrives with U+FFFD in their place and is acknowledged with "ok".